When a paragraph's first line opens after something that stays on the page, the layout reserves that room, but only when that something carries text. A formula set in a font that maps none of its signs, such as a proof's closing box or a math expression, has no text. The translated first line is then set over it and covers its ink. That ink should hold the room open just as a letter of the previous block does. Invisible marks, clipped marks, spaces and marks on another baseline should still not count.

Right now `other_text_on_line` collects the page's glyphs on the line's baseline, within 0.5 × size, that are not part of the segment. It skips any glyph that is invisible or whose unicode is empty after trimming white space. So a glyph drawn without text never shows up, and `has_text_before_line` finds nothing before the line even though ink sits there. The block-box measuring code relies on that check to decide whether to reserve first-line room. It therefore lets the translation run over an unmapped formula.

I don't want to loosen `other_text_on_line` for every caller. `find_text_after_line` and `has_text_before_line` mean text, and other callers probably depend on that too. So I'm adding a defaulted `textless_ink` flag. When it is set, a glyph that `geometry::is_drawn_without_text` accepts passes the filter even with no unicode. I'm wrapping this in a new `has_ink_before_line` that keeps the same left and x0 bounds, with 0.5 slack, as `has_text_before_line`. The reservation site in the block-box measuring then switches to the ink variant. I'm leaving invisible and clipped glyphs to `is_drawn_without_text`, which needs a check. The test expects an invisible or clipped textless sign to count for neither check, and the flag bypasses the invisible test for any glyph that `is_drawn_without_text` accepts.

The test should place one sign before a line at x 72 and check both functions against each other. A letter counts for both. A textless unmapped sign counts only as ink. An unmapped sign that still has text counts for both. A sign raised by 3 still sits within the baseline tolerance and counts as ink. An invisible or clipped textless sign counts for neither, and so does a space. A sign 12 off the baseline falls outside and counts for neither. The header needs a declaration and comment for the new function.